Several declarations and calls wrap earlier than the project's 100-column line limit allows, and one comment runs past it. These lines do not match what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The lines should be rewrapped to the formatter's output, with no change in behaviour.

TakeRenderOfLayer breaks its parameter list after `mask`, but `qvPlane* alpha` still fits on the first line within 100 columns. Its declaration in the header has the same early break, so both need the same rewrap to stay in step. The blur helpers have the same kind of early break: BlurColumn8Scalar, BlurSeparable8 and the blurRow8 and blurColumn8 pointers in FilterPaths. So does the TransformBitMap call in UpdateLayerRender, while the InsertObjectLayer assertion in a test does not fit after `4,` and is only wrapped differently from the formatter's output. In the other direction, one BlurSeparable8 call inside ConvolveKernel runs past the limit and must break after its `if`. A comment line about nohup is also too long.

I am only applying what the formatter would output, not choosing my own wrapping. That way a later formatting run is a no-op. Signatures, argument order and the comment text stay exactly the same, so nothing behaves differently. The existing tests should pass unchanged, and a formatting check over these files should come back clean.